The Administration menu offers only "Run Maintanence". Administrators cannot see who is logged on, and they cannot force a user off from the client. Add "List People Online" and "Force Logoff" entries. Force Logoff should be refused for users who lack force-shutdown rights.

Today Tmainfrm's Administrator1 menu holds a single action, Maintanence1, and its handler only shows the Maintenance alert. I want two more actions after a separator: ForceLogoff1 and ListPeopleOnline1. Both should open the users-online form. I'll pass a flag that says whether the form may log people off. ListPeopleOnline1Click opens it read-only. ForceLogoff1Click first checks UserCanForceShutdown(CurrentUser) and shows MainMessages::AccessDenied if that fails. Putting the check in the handler, before any dialog opens, keeps unprivileged users out of the dialog altogether, so they don't reach it and then fail inside it. One form with a mode flag seems cleaner than two nearly identical forms.

The header needs the two QAction members and the two slot declarations. The new form also has to join the start-up list of created client forms and the background-picture list, like the other dialogs. The BackgroundPicture test should check that UsersOnlineForm()->bg is set.